The startup and reload check of the site settings judges only sections whose keys sit in the fixed table, so the rule sections [Notify NAME] go unchecked. A rule with a bad After, one that names no recipient, one sent to the command when [Notify] sets none, or a malformed [Notify] Command passes the check. The loader then quietly leaves it out, and notifications the operator expects never arrive. The check should refuse these settings and point to the file and line of each mistake. It should also warn about keys a rule does not have, and about rule sections that [Notify] Rules never names.

Today both the test helper and the service's reload call CheckSettings with the SiteKeys table. Any section not in that table is not judged, and [Notify NAME] sections cannot be listed because their names come from [Notify] Rules. The only thing said about them is the warning that a ; after a value is part of the value. A lone "[Notify night] To=command" draws no word at all. I want a single site-level entry point that runs the table check plus a notify pass, and both callers move to it.

I do not want to copy the rule grammar into a second validator. Instead, LoadNotifySettings gains an optional output vector of problems, each carrying section, key and the notice's text. The check calls the loader with a reader over the sources and no notice, and each problem becomes a refusal at the first source that sets that key. Some problems concern a key that is not set, such as To naming nobody. For those there is no line to point at, so I fall back to the line of [Notify] Rules, where the rule is asked for. Inside the loader, a rule's problem has to be tied to a key. Taking the first word of the reason when it is one of the rule keys, and To otherwise, covers the messages it produces.

Next, a scan over every key line whose section starts with "Notify ", compared without regard to case. A key outside the eight rule keys gets a "not a key of a rule" warning. A known key in a section that neither loaded as a rule nor produced a problem gets a warning that Rules does not name it. That second condition stops a broken rule from being reported twice.

The tests should fix the exact texts and lines. After=abc refuses at line 5, a missing To at line 2 (the Rules line), To=command with no Command at line 5, and Command=pager at line 2. A valid command rule must stay silent. An unnamed section's To warns after the comment warning, and a Bogus key in a named rule warns at its own line.